When an earlier run's reduced PGM image is reused, only its "P5" magic and header width and height are checked. A truncated file, or one with extra bytes, is still kept. Reuse should also require the file's length to be exactly the header plus width × height bytes.

Today the reuse check, declared alongside EcritPgm, reads the header the way reduced images have always been read. A "#" comment runs to the next LF or CR. Tab, LF and CR act as separators, and the scan stops after the third one. Fields are split at blanks and commas. The check then compares the width and height. It never looks at how many bytes follow the header, so a write cut short, or a file with trailing data, passes as a valid earlier result and is kept. I want the file's total size to equal the header's length plus largeur × hauteur bytes. The header's length is wherever the scan stops after the third separator.

I still won't check the maximum grey value or the pixel values. That stays cheap and matches the comment. The product of width and height probably needs a wider type than int32_t. The implementation has to measure the file size and the header offset, and the declaration's comment has to change to match. Tests should cover an exact-length file that passes, one byte short and one byte extra that both fail, and a header with a comment.